After the action list manager is stopped, a report watchdog can still be armed or fire for a record that was in flight. It then acts on a list that is no longer running. Once stopping, no watchdog timeout should be started or handled.

In startReportWatchdog, a queued lambda takes m_flightMutex. It checks that m_inFlightRecord is still set and that m_flightSerial matches the serial it captured. If so, it records m_watchdogSerial and starts m_reportWatchdog. onReportWatchdog then locks the same mutex and picks up the in-flight record to handle the timeout. Neither path looks at whether the manager has been stopped. A stop can arrive between queuing the lambda and running it, or while the timer is counting. In that case the watchdog still fires and treats the record as unanswered. The stop has probably already dropped or cancelled it.

I am adding isStopped() to the arming guard and an early return at the top of onReportWatchdog. That covers both orders: the timer is never started after a stop, and a timer that was already running becomes a no-op. I am not relying only on stopping m_reportWatchdog in the stop path, because the queued lambda could re-arm it afterwards. Whether isStopped() is safe to call from these threads, inside or outside the mutex, still needs a look.

A test should stop the manager while a record is in flight, let the event loop run past the watchdog interval, and assert that no timeout handling occurs.